The status command (and compare) only reads, yet building its comparison list can still write to the data folder, for example by creating missing indexes or storing the "unique only" choice. A reading command should leave the folder untouched, so its list build needs to run without writing anything.

Today StatusCommand::execute builds its list with model.refresh(db, StockUploadList::criteria(db, account)) on the session's ordinary connection. The work that refresh does can write: ensurePairingIndex and ensureKeyIndex create indexes, and storeUniqueOnly persists a parameter. So a command that only reports status can change the folder, and probably takes a write lock it never needs. CompareCommand::buildList has the same problem and gets the same fix. Rather than add read-only checks to every caller, I route both through one shared helper, ReadOnlyList::build(*data, criteria, &model). It builds the list over a connection opened with QSQLITE_OPEN_READONLY and leaves the rest of the refresh logic alone.

This has knock-on effects. storeUniqueOnly now returns true without writing when the connection is read-only. That means a one-off `compare --unique-only` no longer sticks for the uploads and the plan. The index helpers get hasPairingIndex and hasKeyIndex so that the helper can tell when an index is missing. In that case a writer has to create it before the read-only build runs, and the helper's handling of that path still needs checking. Tests should check that running status leaves the database file and its parameters unchanged, that the row count still matches the list, and that a database with no indexes yet still builds.